On a TAP queue, every TCP segment bound for the kernel is written as its own frame, so a bulk TCP flow across the overlay goes through the kernel's stack once per segment. On queues opened with a virtio-net header, I want a run of consecutive segments of one flow to reach the kernel as a single large frame, with the kernel told how to handle it. This reduces per-packet cost on the busiest path. Ordinary single frames such as ARP must keep working in both directions on such a queue, and the caller must still see every frame accounted for.

Today the test fixture opens its own TAP device with IFF_TAP | IFF_NO_PI and wires it into an io_channel of type IO_CHANNEL_TAP with port_group 3. send_tap_batch takes the frames from the ring and hands them to the kernel one by one, and the tests check the results: an ARP request gets its reply, and a queue that takes no frame drops the ring and logs once at NOTICE. There is no notion of a virtio-net header on the channel, so every TCP segment is its own trip through the kernel's input path.

The cost is per segment. Batching the writes saves system calls, but the kernel still runs routing, netfilter and TCP receive once per frame. A virtio-net header lets the writer give the kernel one frame that carries many segments' payload plus the GSO information it needs. The kernel then treats it as one packet, the same way it treats traffic from a virtio guest. So the channel gets a flag saying its queue was opened with IFF_VNET_HDR, and the send path, through a TCP coalescing piece, merges a run of segments before writing. The UDP side gets segmented sends in the same spirit, and the end-to-end tests get an environment switch to turn the offloads off so both behaviours can be compared.

The run has limits. It has to be one flow with sequence numbers that follow each other, and it has to stop on anything that breaks that. Counting must not change for the caller: four segments in means send_tap_batch returns 4 and all four buffers land in the done ring, even though the kernel sees one write. A frame that does not coalesce, such as an ARP request, still has to go out with a header that says "no offload". On the read side a vnet queue prefixes every frame with the header, and it must not push the Ethernet frame to a new place in the buffer. I plan to read the header into the headroom so that the frame starts at PKTBUF_HEADROOM + 2, which is probably where a queue without the header puts it too.

For the tests, the fixture gains a vnet member, false by default. SetUp ORs IFF_VNET_HDR into the flags when it is set and copies it into channel.tap.vnet_hdr. A subclass, TapBatchVnet, sets it in its constructor so SetUp sees it before the device is opened. The flags expression needs a cast to short, because ifr_flags is short and the conditional makes the int expression no longer a constant.

To see what the kernel was handed, I bind an AF_PACKET socket for ETH_P_IP to the device's ifindex. I push four 200-byte segments from 10.232.0.2:4000 to the device's address on port 9, with DF set and sequence numbers 5000, 5200, 5400 and 5600. The test expects one frame of 14 + 20 + 20 + 800 bytes, an IP total length of 840, and a sequence number of 5000 at offset 38. That pins down that the run was merged, not just written in a burst, and that the merged frame keeps the first segment's sequence number.

A second vnet test sends an ARP request and reads the reply. It checks the offset, a length of 42, and the peer's MAC at the front. That pins down that headers are both written and stripped correctly for frames that take no part in coalescing.